The drawing editor has no way to reach the shared font panel. Users cannot open it on the selected text to pick a face or size and have the change applied to their selection. The editor can already open the shared colour panel through the application controller, and fonts should work the same way. That keeps the editor free of shell code and lets tests stand in for the panel.

Today the editor's interface to the application controller offers only openColorPanel. It takes a swatch, a Kolor and a DRColorPanelDelegate, and by default does nothing when no controller is registered. There is no font counterpart, so the drawing controller has nothing to call for its show-fonts command and no way to receive the panel's changes. I'm adding a font delegate next to the colour one, plus an openFontPanel with the same do-nothing default. Its arguments are the font to show, a flag for a mixed selection, and the delegate. A fake controller in the testkit can then record the panels it opens and replay a change.

The delegate does not get a finished QFont. It gets a converter, a function from font to font. A selection can hold several texts with different fonts, and a change from the panel should alter only the face or the size and keep everything else in each font. So I pass the transformation, and the receiver applies it to every selected text. The header then needs QFont and functional. Tests should check that showing fonts records the current font and the mixed flag. They should also check that a replayed converter changes each selected text's size or face but nothing else.